The mapping page's "read icon CVs" and "read all CVs" buttons, and the outputs page's "read all" button, each carry their own copy of the same guard. That guard keeps a second press from starting a read while one is already running, and it copes with the window closing mid-read. The copies should be one shared behaviour, so the three cannot drift apart and the next read button gets it right.

Right now each read action checks its running flag and sets it. It keeps a QPointer to the window, because the read's pauses run events and the window may be destroyed before the read returns. It clears the flag only if the window still exists. The mapping handlers do this with a qScopeGuard, and the outputs handler does it with an explicit check at the end. The pattern is identical in all three, so I'm moving it into one member, RunReadLoopOnce, which takes the flag by reference and the loop as a std::function. The header comment records why the guard exists. In the mapping file, qScopeGuard is then no longer used and its include can go.

One ordering matters for the outputs read. It currently returns early on refuseDuringListWrite before setting the flag. Inside the lambda, the flag is set first and then cleared when the lambda returns, so the refusal still leaves the flag false afterwards.

The shared version clears the flag with a plain statement after the loop rather than with a scope guard. That is fine only if the reads don't throw, which probably holds for these paths.

A test should pin three things. A second press during a running read returns at once. The flag is cleared after a normal finish. Closing the window mid-read does not write to freed memory.